When another program holds the page history file in a transaction (for example someone inspecting it with the sqlite3 tool), a run slows to a crawl and the checks made meanwhile lose their history. Each check waits out the file's busy time-out, which the code puts at about three seconds, before giving up. Twenty pages cost a minute, and the user is told the history is unavailable. The verdicts should come back at once. The checks should wait in memory, in order, and go into the file as soon as it is free. That can be at a later check or at the end of the run. The user should be told once, in plain words.

Today `RunHistory::ensureOpen` returns only true or false. When `HistoryStore::open` throws, the code sets a damaged file aside and tries again. Any other failure gets one log line, "Historia stron niedostępna: …; kontrola trwa bez zapisu historii", and the run goes on with no history. A busy file is handled like any other error. The store's own busy time-out, which the code puts at 3 s, is spent first, probably on every check in turn. The check's history is then dropped. With a holder that keeps the file for minutes, that means a minute of stalling for twenty pages and a gap in the history that nobody asked for.

The root of it is that a busy file is not a failure. It is a delay. So I want `HistoryError` to tell busy apart from the other errors, and `ensureOpen` to report Open, Busy, DiskFailed or Unavailable instead of a bool. Writing one check becomes `writeOne(check, waitMs)`. It hands the wait to `open` and to `setBusyTimeout`, and it returns Done, Busy, DiskFailed or GivenUp. A check that meets Busy goes onto a queue in memory, together with its prepared version body and notices. `Record` does not wait for it, so the verdict returns immediately. `WriteWaiting(waitMs)` drains the queue from the front and stops at the first Busy. That keeps the order. Each later `Record` drains with a wait of zero before it adds its own check. The destructor makes a last zero-wait try. `RunController` exposes the queue, so a program without a window can wait longer at its end.

I considered simply lowering the busy time-out. That still loses checks, just faster, so I prefer the queue. I also keep a disk write failure apart from busy. That failure becomes a stop reason and is never queued, because retrying a full disk on every check helps nobody.

There are a few edge cases. The busy notice must be logged once per run, however many checks queue up. If the file is still busy when the run ends, the queue is written at the end of the run once the file is free, without another check. The destructor's try must not block, so it uses a wait of zero. After the file frees up, the first successful write should clear the "problem told" state. Content deduplication must still work across queued checks, so twenty distinct bodies give twenty rows in `tresci`.

The tests need a real holder. A helper starts `sqlite3 -interactive` on the file, sends `BEGIN EXCLUSIVE` and then a SELECT that echoes "trzymany". It returns once that word appears, within ten seconds. The first test creates the file and tables, takes the lock, and records twenty successful checks. Each must return code 2, and all twenty together must take well under ten seconds, against the minute the 3 s time-out would cost. `waitingCount()` must then be 20. `WriteWaiting(0)` must return false, and the log must hold exactly one line. That line reads "Plik historii stron jest zajęty przez inny program: wyniki kontroli czekają i zostaną w nim zapisane, gdy się zwolni". After `COMMIT;` and `.quit`, one failed check must flush everything. The file must then show 21 versions, the oldest being `?strona=0`, and 20 contents.

A second test covers the end of a run with no further check. It queues one failed check under the lock and frees the holder 300 ms later with a `QTimer::singleShot`. It then loops on `WriteWaiting(0)` with `QTest::qWait` until the call succeeds. Afterwards one version must be in the file and the queue must be empty. I need `QElapsedTimer` and `QTimer` for these tests.